The scan test suites (DAB scan, FM scan, scan stop) repeat the same setup in nearly every test. Each one builds a fixture, attaches a fake tuner, fills its ensembles or steps, adds a spy on the finished signal, and sometimes hand-writes a stop-at-poll-n hook or a tuner-outage lambda. Each test class also carries its own init/cleanup pair to capture the worker's debug lines. This noise hides what each test is checking and lets copies drift apart. I want each test to state only the band it scans and what it checks, with behaviour and assertions unchanged.

Today every DAB test opens by constructing a ScanFixture, then a FakeDabTuner on f.library. It sets tuner.ensembles, derives tuner.steps with bandScanSteps, and usually creates a QSignalSpy on Worker::scanFinished. The FM tests do the same with FakeFmTuner and scanFmFinished, and the scan-stop tests do both. On top of that, each test class holds a unique_ptr<LogCapture> and resets LogCapture::lines() in init, so the worker's debug output is collected rather than printed. The failure-window tests each repeat a block that records the clock time at a chosen poll and decides, from failForMs, whether the tuner is currently failing. They also count the failed polls.

The cause is that the shared header only provides the bare worker-plus-clock fixture and no fixture per band. I'll make the log capture a member of ScanFixture, declared first, so it exists before the worker is built and outlives it. That replaces the per-class init/cleanup. I still need to check that LogCapture's constructor clears the collected lines the way init did. The marker test asserts on LogCapture::lines() and must not see lines from earlier tests.

I'll then add DabScanFixture and FmScanFixture, deriving from ScanFixture. Each owns its tuner, built on the inherited library, and a QSignalSpy named finished on the right signal. The DAB one takes the ensembles and fills steps from bandScanSteps; the FM one takes the steps. Declaration order matters here: the tuner and spy must be initialised after the worker, which derivation guarantees. I considered keeping the tuner as a local and only sharing a helper function. I rejected that because the tuner's lifetime is bound to the library anyway, and a fixture member keeps f.tuner and f.library visibly paired. A stopAtPoll(n) method replaces the copy-pasted onPoll lambdas that call stopDabScan or stopFmScan. A small outage helper replaces the failure-window block. It takes the tuner, the clock, the starting poll and the duration, and exposes since and failedPolls for the assertions.

Edge cases: tests that override steps still work, because the constructor fills them first and the test assigns afterwards. This applies to the scripted 6A-skip test and the pacing test. The pacing test passes no ensembles, so the default empty argument gives an empty ensemble list and a full empty-band step list, which it then replaces. In the marker test, setTestMarkerPath now runs after the fixture's constructor. The constructor sets the nonexistent default path, so the later override still wins. quittingEndsTheScan keeps its own onPoll because it calls requestStop, not stopDabScan. The lateStopIsForgotten test previously built both tuners on one library. It now builds one fixture per branch, so only the tuner for the band under test is attached to the library. stopRequest's zero case still calls stopDabScan before scanning rather than using stopAtPoll.

Besides the DAB file, the FM test, the scan-stop test and the shared header change together. The header now also needs QSignalSpy included. Its comment should mention that band scans are set up from a band model or a step script.

No new test is needed, since this is a refactor. The existing assertions must stay exactly as they are: poll counts, finished counts, result frequencies, the 2000–2100 ms failure window and the paced failed-poll bound. They should pass unchanged against the new fixtures. If one moves, the fixture altered the setup order rather than just moving it.